The printing layer only knows how to reach the machine's printers through CUPS, so the agent cannot use the installed printers on Windows. Callers should ask for "this PC's printers" without naming CUPS, so that each platform can supply its own spooler-backed system while keeping the same time limit and behaviour.

Today the factory crearSistemaCups lives in the shared sistemas.cpp, which includes sistema_cups.h and builds a SistemaCups directly. That ties every build to CUPS, even though the agent, the tests and the ESC/POS path only need "the printers installed on this PC". To let a Windows backend supply its own implementation, I am turning the factory into crearSistemaEquipo. Its declaration stays in sistemas.h, with the default limite renamed to limiteEquipoPredeterminado (still 5000 ms). The definition moves out of the common file into the CUPS backend. This way the linker picks whichever backend the platform compiles, with no #ifdef in sistemas.cpp. The alternative, keeping an #ifdef-chosen factory in the shared file, would still pull CUPS headers into common code.

In the backend file I include sistemas.h and define the function after the anonymous namespace, so it has external linkage. Every caller needs renaming: crearSistemaAgente, including the raw-queue case, and the CUPS tests, including the frozen-scheduler limit test. Those tests should keep passing with only the call renamed, confirming that the limit is still honoured through the new entry point.